The About window and the main window give their widgets numbered, meaningless object names such as "frmAbout", "Panel1", "Image1", "Label1" to "Label6", "URLLabel1", "ToolButton2/3/6/8", "StringGrid", "Menu" and "ToolBar". Nothing tells you which label is the support address or which button opens the About window. Both windows should use names that say what each widget is, such as "aboutWindow" and "aboutButton". This matters because the tests and any later code find these widgets by name. The windows must look and behave exactly as they do now.

Today the About window's tests find every widget by its object name. The window is "frmAbout", the raised frame is "Panel1", the picture is "Image1", and the labels are "Label1" to "Label6" plus "URLLabel1". The About button on the main window is found as "ToolButton3". The checks themselves are about real things: a 341 by 232 fixed size, geometry, a white 8-pixel credit over the picture, a blue underlined web address with a busy cursor, and clicks that send exactly the shown text to the opener. To read any of them you have to keep a table in your head, for example that "Label2" is the support address and "Label6" is the author line that must not open anything. The numbers carry no meaning, so that table is all there is.

The names to use follow from what each widget does. The window becomes "aboutWindow" and the frame "aboutPanel". The image becomes "aboutPicture", which matches the existing shell::AboutPicture() helper. For the labels, "Label3" becomes "pictureCredit", "Label4" "creditsLabel", "Label5" "authorsLabel", "Label6" "authorNames", "URLLabel1" "webAddress", "Label1" "supportLabel" and "Label2" "supportAddress". The main window gets the same treatment, since its test shares the About button's name. The buttons become "openButton", "repackButton" and "aboutButton", and the spacer "toolBarSeparator". The grid becomes "directoryTable", the menu "mainMenu" and the bar "toolBar". In that test the Grid() helper turns into TableView(), and the fixture test loses "OfTheForm" from its name.

I could leave the object names alone and only add comments or better local variable names in the tests. But the object names are the handles that tests and any future lookups use, so the meaning belongs in them. Keeping two names per widget is not possible with QObject anyway. Renaming them directly is simpler and leaves a single source of truth.

The real work is in the window code, where each widget gets its objectName. Every call that sets a name must change in step with the tests. Otherwise Find will fail to locate the widget, and the test fixture probably fails loudly at that point rather than crashing on a null pointer. I still need to search the whole project for the old strings: other findChild calls, style sheets keyed by object name, or a generated form file could reference "Label2" or "ToolButton3". A short name like "Label1" also turns up inside "URLLabel1" in a plain text search, so I will match quoted strings.

Edge cases are few because the change is only about names. Layout, fonts, colours, cursor and click handling must stay as they are, and the tests keep every one of those checks word for word. One check needs care: the About button test checks the object name of each modal window it answers. So the fresh window built on each click must carry "aboutWindow", not just the first one. The author line is named "authorNames" but must still not open anything when clicked. The test keeps that by expecting only the web and support texts in the opened list.

The tests should fix the new name of every widget they touch. They should keep the existing checks on geometry, style and click behaviour unchanged, so any accidental change to the look or behaviour shows up. That gives confidence that this is a pure rename. I won't add checks that the old names are gone, since a missing new name already fails the lookup.